The update test fixtures are noisy to read. Every string literal is spelled out as QStringLiteral(...), so short calls like the openssl invocation spill across several lines. In two places a file is read by hand: a QFile is constructed, opened, and then readAll is called, ignoring whether the open succeeded. The shared test-support helpers already provide a way to read a whole file. I want this fixture file to be terse and consistent with the rest of the test code that is moving to the Qt string-literal suffix, and to use the shared reader, with no change in what the fixtures produce.

Right now the fixtures build every path and argument with QStringLiteral. That covers the openssl genpkey invocation in makeKey, the bundle paths in makeBundle, the manifest fields in manifestFor, the route and URL in serve, and the file locations in the ModelHarness constructor initialiser list. The result is correct but verbose. The openssl argument list needs an extra wrapped line, and the harness initialiser breaks awkwardly. Other test files, such as the tool update tests and the command-line tests, already use Qt::StringLiterals with the u"..."_s form, so this file is the odd one out.

Two spots also duplicate a file-reading idiom. entriesOf does it for each file it walks, and serve does it for the zip it has just written. Both construct a QFile, call open with ReadOnly, and then call readAll. The return value of open is discarded, so a failed open would quietly produce an empty payload. TestSupport::readFile exists for exactly this. Using it shortens both sites and keeps file reading in one helper. Whether readFile reports a failed open more loudly still needs a check, but at worst the behaviour is unchanged.

My plan is to add a using-directive for Qt::StringLiterals at file scope, just after the includes. Then I convert the plain QStringLiteral calls to u"..."_s. One exception is the Info.json template in makeBundle. It is built from several adjacent raw string pieces inside a single QStringLiteral and then chained with arg calls. Rewriting that as a concatenation of suffixed raw literals gains little and risks changing the text, so I leave it as it is. The rest is mechanical. Both forms yield a QString from a UTF-16 literal, so the values passed to writeFile, QDir::mkpath, QUrl, the server route, and the AppUpdateManifest fields do not change.

The edge cases are small. In makeBundle, the literal paths are concatenated with bundlePath, and QString + QString works the same as before. In serve, the route key and the URL path must still match exactly, so both keep the same "/u.zip" text. The resolved dmgURL still resolves "package.tar.gz" against the zip URL. The manifest still records the version "2.0.0", build 6, and minimum system version "2.17". In entriesOf, the executable bit still picks between mode 0755 and 0644. Only the source of the byte array changes.

No callers need to change, because no signature moves: makeKey, makeBundle, entriesOf, manifestFor, serve, and the ModelHarness constructor keep their parameters. I should confirm that TestSupport::readFile is declared in a header this file already includes. The existing TestSupport::writeFile calls suggest it is, though this is probably worth a glance. After the change the QFile include may only be needed for QFile::copy and setPermissions in makeBundle, so I keep it.

For verification, this is a behaviour-preserving cleanup, so the existing update and model tests that use these fixtures are the pin. They should pass unchanged. The served zip must hash to the manifest's sha256, and the bundle must carry the expected Info.json fields, readme contents, and executable program. If anything in the literal conversion or the switch to readFile altered a byte, those checks on digest, size, and installed bundle contents would catch it.